The parser's action dispatchers and the places that queue actions refer to action codes only as bare numbers such as 0x801, 0x80B, 18, 20 and 0xA1E. They also keep a private copy of the queued-error code (0x40) in more than one file. You cannot tell what a queued action does without hunting down its case, and the same number can drift between files. I want every action code referred to by a descriptive name that is shared in one place. Behaviour must not change: same codes, same events, same order.

In this file, EntityAction switches on raw codes from 0x801 through 0x818. The helpers queue follow-up work with QueueAction using a mix of those codes, small general codes (18 for a queued event, 19 for a queued value, 20 for a queued string), an attlist code (0xA1E) and a file-local kQueuedError of 0x40. Reading EndEntityDeclaration, you see three numbers and have to cross-reference two other dispatchers to learn that it queues the end event, stores the entity, and emits the declaration events. The general-action file keeps its own kQueuedError with the same value, so the constant exists twice.

The fix is to give every action code a name in one shared place, an action namespace next to the existing token and EventCode names, and use those names everywhere. That covers both the case labels and every QueueAction call. I prefer one shared set of names to per-file constants like kQueuedError. A per-file constant only moves the duplication around, and queued actions regularly cross file boundaries: entity code queues the attlist CheckDataAttribute, and attlist and shortref code queue the general EmitQueuedEvent. A name like ReportQueuedError replaces both local copies.

Naming follows what each case does, not which event it emits. 0x801 and 0x803 become StartGeneralEntityDecl and StartParameterEntityDecl. 0x804 to 0x807 become AddStarttagText, AddEndtagText, AddMsText and AddMdText. 0x812 to 0x814 become PushRecordEnd, PushRecordStart and PushSpace. The remaining codes get similar names: EndEntityDecl, StoreEntity, EmitEntityDeclEvents, OpenExternalEntity and so on. The ternaries that compared code against 0x801, 0x812 or 0x813 now compare against the names. AddMsText still falls through to the MDO/MDC wrap when the DSO/MSC wrap returns zero, just as before.

The main edge case is arithmetic on codes. In this file nothing computes with codes, but the attlist dispatcher turns ranges into kinds with code - 0xA06 and code - 0xA15. Those expressions need rewriting relative to the first named member: DeclaredCdata plus 1 and DefaultRequired plus 2. They also need static_asserts so that reordering the names breaks the build instead of silently shifting kinds. The DeclaredIdrefs minus DeclaredCdata check equals 13, which matches 0xA14 minus 0xA07. DefaultImplied minus DefaultRequired equals 3, which matches 0xA1A minus 0xA17.

Other code needs the same treatment: the general, attlist, shortref and marked-section dispatchers all get their switches converted. Anything that builds action codes, such as the grammar tables that feed engine_.NextPendingAction, probably has to keep producing the same numeric values. So the names must be defined with exactly the old numbers, and I should check the table side for hard-coded ranges. I also keep EntityAction's default returning 0 so unknown codes stay ignored.

Since nothing is meant to change at runtime, the test is a regression one. Existing parses involving entity declarations (general, parameter, default, external with notation and data attributes), the doctype external subset, parameter entity references, including an undefined one that queues the error with argument 2, and character references in attribute values should produce identical event streams. The static_asserts guard the ranges at compile time, and a spot check that a few names still equal their old values would catch a mistaken renumbering.